When the database disappears under a running session (the server is stopped, or the SQLite file is moved away) and later comes back, or when a different database appears at the same address (for example a restored copy), the session cannot tell the difference. A connection opened again may quietly carry on against the other database. With SQLite it may even keep writing into a file that no longer stands at its path. Those writes are then lost to everyone else.

The wanted behaviour is as follows. While the database is away, writes and reopening fail clearly as "unreachable". When the same database comes back, the same connection carries on. When another database has taken its place, any reopening is refused as unreachable, whether it happens in place after a break or through a fresh reopen, and nothing is written into it. Only a genuinely new session may start on it.

The failure tests already show that a broken connection is reopened only where no work is lost, and that a write is never run twice. No test covers the case where the database behind the address has changed in the meantime. For PostgreSQL a reconnect reaches whatever server and database now answer at that address. For SQLite the open handle keeps the old inode, so a write after the file was moved or replaced lands in a file no other program sees. Comparing connect strings cannot catch this, because the address is deliberately the same. The check has to ask the database itself what it is.

So I remember an identity per connection name when a session first opens. For PostgreSQL that is the server's system identifier plus the oid of the current database. For SQLite it is the file's device and inode. I keep that identity after the connection closes, so that reopening it under the same name can compare against it. A mismatch becomes a DbError of kind Unreachable, not a generic error, because callers and the error routine treat "cannot reach the database" differently from a program fault. For SQLite, writes additionally check that the file at the path is still the one that was opened. A missing file also counts as unreachable.

The edge cases follow from the engines and should be written into the test explicitly. While the server is down, a PostgreSQL read also fails as unreachable. I assert that only for pg, since a SQLite read of the old handle may still succeed. After the copy replaces the original, the PostgreSQL session has already ended, so a read tries to reopen in place and is refused. The SQLite read still works, because only writes are guarded. A write is refused on both engines. Reopening under the session's name is refused, and the connection must not be left open afterwards. A plain open under the same name is a new session, so it has to forget the old identity and take the copy.

For the test I need a helper that can stop and start the database and hand out a connect string that goes through that control. I also need one that swaps the database for a copy. Before the swap, every handle to the fixture's connection and to the session has to be dropped and the "test" connection closed, or the swap would fight open files. Handles also have to be released before each reopen, so that the name is free. In the error-routine tests, a stale unreachable connect string gives way to a real outage. A test there also confirms that sound connections are left alone when a report is made, since reopening them would make grids reread their rows.

The test pins down the following. Inserting 11, then 13 after the outage, leaves exactly two rows at or above 11, as seen through the fixture's own connection. A later check through a freshly opened connection still finds two rows, proving nothing went into the copy. Finally, a new session writes 15 successfully and is closed by name.